The Qt start-up test can hang: when the program starts on a fresh root, a window's start may pop up a modal message or input box, and nothing answers it. The test needs every such box closed with the answer that changes nothing while it runs. The rig should also no longer depend on a comma-expression trick to create the QApplication first.

Today QtRig creates the QApplication by squeezing ensureQtApp() into the machine member's initializer with a comma expression. That works only because machine comes early in the member order, and it reads like a mistake. I would rather have a base class, QtAppFirst, whose constructor calls ensureQtApp(). Base classes are built before any member, so every member of QtRig, clock included, is guaranteed a live application. Then machine can be initialized from root.path() plainly.

The start test needs more than whenModal, which answers one named dialog once. Any window's start may ask something, so I want a guard, AnswerEveryBox, that owns a QTimer in a unique_ptr<QObject>. Every 20 ms it checks QApplication::activeModalWidget(). If that is a QDialog, it rejects it, which is the answer that changes nothing. Destroying the guard deletes the timer and stops the answers. The guard has to be declared after the rig, so the app exists first and the timer dies before it. The test should still find a window after start.